The fit-engine tests miss two situations. A whole-number parameter is only ever tested a short way from its best value, so a search that must step down many whole numbers, from 19 to 3 within bounds of 1 to 20, is never checked. The test of a parameter that is only a combination of the others always starts with k near the data's scale. It never covers the case where k's upper bound keeps it from that scale, so c2 must be freed to reach the true minimum. Both should be tested, and a failed sum-of-squares comparison should print the two values.

The whole-number test is already data-driven. Its rows start at or near 3, or have bounds that end on 2, so the search for the best whole number only ever takes a step or two. I want a row that starts at 19 with bounds of 1 to 20 and still ends on 3. That checks that the engine keeps walking over many whole-number neighbours and does not stop early or run out of its limits. Since the engine can now carry multipliers and a penalty from a whole-number neighbour, a long walk is probably where reuse of that state would show problems. It is worth pinning down here.

The combination test fits log10(k I + c1) + c2. This model only sees k 10^c2 and c1 10^c2, so c2 adds nothing that k and c1 cannot do. Today it starts k at 60 with an upper bound of 100000, checks that c2 ends at its start of 0.2 under QCOMPARE's fuzzy comparison of doubles, and compares the sum of squares with a Ceres run that holds c2 fixed at 0.2. That only tests the easy direction. The detection that c2 is a combination must not be permanent. If k's bound stops k from reaching the data's scale of 45, c2 is no longer redundant in practice, because only c2 can supply the missing factor.

So I make the test data-driven on k's upper bound. One row keeps 100000, where c2 should stay held at 0.2. The other uses 20. Since 20 times 10^0.2 is about 32, which is below 45, c2 has to move, and its upper bound of 1 gives enough room. The start for k has to lie inside both bounds, so it moves from 60 to 10. I think that is an honest start for both rows anyway: the fit now has to travel to reach the scale.

The reference must not just copy the problem with c2 fixed. In the bounded row that copy would give a worse minimum than the engine should reach. Instead the reference keeps c2 fixed at 0.2 but lifts k's upper bound back to 100000. This gives the true minimum over all scales, which both rows must match to within a relative 1e-9. The check that c2 equals 0.2, under QCOMPARE's fuzzy comparison, applies only when kUpper is above 45. In the bounded row c2's final value is not unique in any useful sense, because only the product matters, so I do not check it.

When the sum-of-squares check fails, a bare QVERIFY says nothing useful. I use QVERIFY2 with both sums printed to 12 significant digits, which is enough to see whether a failure is a near miss at the tolerance or a wrong minimum.

For the harness, the new data function has to be declared among the private slots next to the test function, or QTest will not run the rows. The engine-side work on freeing held combinations under binding bounds belongs to the engine's source, and this test is what should confirm it. I also leave the comment on the test saying that c2 stays put unless k's bound keeps it from the scale.